Starting a fresh read-only transaction after a cancelled statement, or after a DECLARE the server rejects, costs two separate server round trips, one for ROLLBACK and one for BEGIN READ ONLY. Each reset should take a single round trip, so re-running or falling back is quicker on slow links.

Right now the reset happens in two places. One is after a drain, where FMode is set to Done before the statement runs again. The other is in Run, after the DECLARE fails and the connection is still CONNECTION_OK, before it falls back to RunSingleRows. Both call Exec("ROLLBACK") and then Exec("BEGIN READ ONLY"). Each Exec is a blocking round trip, so every reset waits on the network twice. PQexec takes several semicolon-separated commands in one string as long as no parameters are used, so "ROLLBACK; BEGIN READ ONLY" can go in one call. I'll put it in one small private helper so the two call sites can't drift apart, and keep each site's note on why the reset is needed.

PQexec hands back only the result of the last command. An error from ROLLBACK would therefore only appear if it stops the string, and ROLLBACK outside a transaction is just a warning, so that is fine. I still need to check that Exec treats a PGRES_COMMAND_OK for BEGIN as success. A test should cancel a statement and run it again, and force a DECLARE failure, then confirm that the session ends up in a read-only transaction that works.